The program's locks sit scattered across several files. Their order is stated only in comments that can drift apart, and clang's thread-safety analysis cannot see or check that order. Gather every lock next to the shared player state, with one stated order that the compiler enforces, so that an ordering mistake shows up at build time.

Right now this file owns a file-local titleLock, a heap-allocated Mutex that is never destroyed. decideTitleUpdate takes it before it reads the stream's title tags. The lock order, titleLock then recordLock, lives only in a comment here. Other files repeat their own piece of the same order, and the full list sits in the player state header. installLock, sendLock and a plain std::mutex reconnectLock are separate statics as well. The analysis has no link between them, so nothing checks the order. Moving every lock into PlayerState as a member lets ACQUIRED_AFTER state the order once. PlayerState lives until the process ends, so the "never destroyed" reason for the heap allocation still holds.

In this file I drop the local mutex and take player.titleLock instead. I also cut the comment's ordering claim down to a pointer at the player's field. The rule that recordLock is never held across an engine call stays. The other files get the same edit: installLock in the connection code, sendLock in control updates, and reconnectLock, which becomes annotated with GUARDED_BY/REQUIRES. A useful check is a build with -Wthread-safety, including a deliberate out-of-order acquisition, to confirm the analysis reports it.